On Linux the tool applies the Windows path limit: any path of 260 units or more is refused with "Path too long", even though the system accepts far longer paths. It also refuses any argument that is not valid UTF-8 with "an argument is not valid UTF-8", so files whose names are plain bytes cannot be sealed at all. On Linux, paths should be limited only by the system. A name should be opened and printed as exactly the bytes it was given. The Windows 260-unit rule should stay as it is, and the tests should state which rule belongs to which platform.

Today the hostile-argument and path-limit tests expect the same limit on every platform. ExistingFileBeyondThePathLimit expects "^Path too long: d+" for a path of five nested long directories. LongestPathIsSealedOneMoreIsRefused checks that 259 characters are sealed and 260 are refused. PartnerBeyondTheLimitIsRefused checks that a partner one unit past the limit is refused after the first file is sealed. BytesThatAreNotUtf8 expects exit code 255, the error "iniseal: an argument is not valid UTF-8", and the file left untouched. All of this follows from one shared kMaxPath of 260 and from a UTF-8 decoder that simply fails on bad bytes. On Linux, neither rule is the system's.

The product side is to make kMaxPath depend on the platform: 260 on Windows and PATH_MAX, 4096, elsewhere. The strict decoder gives way to one that keeps each stray byte as a unit standing for it, so the name round-trips to its bytes when it is opened and when it is shown. On Windows, arguments already arrive as UTF-16, so that decoder is POSIX-only. On my side, the tests have to follow.

For the 260-unit cases I would rather mark them as Windows rules than bend their expectations for Linux. The HostileCase struct already has a windowsOnly flag, used for bare names beside the tool. I can widen its meaning to cover the 260-unit paths too, update its comment and the skip message, and set it on ExistingFileBeyondThePathLimit. The two PathLimit tests get an explicit skip when the tool is not the Windows build. The end-to-end suite needs the same idea. There I add a windowsOnly field beside nativeOnly and honour it in the runner. I set it on the path-too-long cases and add a Linux counterpart where the name is refused by the system instead ("Cannot open input file").

Skipping alone would leave Linux long paths untested, so I add LongPathsAreSealedOnLinux. It builds eight nested kLongDir levels under work, writes hostcfg.ini and its partner hostcfgu.ini, and passes the absolute path through scratch.ToolPath. It asserts that the path is longer than 500 characters, so the test cannot quietly shrink below the old limit. It expects exit code 0 and both files sealed. The partner matters because it is found by rewriting the path, which is exactly where the old limit bit on Windows.

For the non-UTF-8 test I keep the four byte shapes: a lone 0xff, a truncated lead byte, an encoded surrogate, and an overlong slash. Each is now expected to seal. I run each one alongside a valid "good.ini" so the test also shows that a bad-byte name does not spoil the rest of the run. It checks that the output contains "Output is in file: " followed by the raw name and a newline, which shows the bytes come back unchanged in what is printed, not just in the file that is opened. Both files must read as kSealed. The test still runs only when the tool is POSIX-native.

What these tests pin down: on Windows the 259/260 boundary and the partner refusal are unchanged. On Linux a path past 500 characters works end to end, and names that are not valid UTF-8 are used and displayed exactly as given. I also need to look over the end-to-end expectations that named the old UTF-8 error, since their quiet variant no longer has a distinct outcome.